Answer text files written by Windows editors often start with a UTF-8 byte-order mark. Today that mark ends up glued to the first path or name, so the first line no longer names the right file. The reader should quietly drop a UTF-8 mark at the very start of the file. A file that starts with a UTF-16 mark should be reported as damaged, with a message that says what was found, rather than being read as garbage lines.

The answer-file reader already splits lines on LF and CRLF and refuses a line that is too long, but it treats the first bytes like any other text. A UTF-8 BOM (EF BB BF) is therefore kept as part of line 1, so "/t/a.fbx" no longer names the file. The mark is only meaningful at byte 0. I will strip one UTF-8 BOM there and no more: a second mark directly after it is ordinary content and stays on the line, which the "twice" case checks. Stripping BOMs wherever they appear would change real data.

UTF-16 text (FF FE or FE FF at the start) cannot be read as 8-bit lines. Interleaved NULs would produce nonsense paths. I will fail it the way other damage is failed, and name the cause: "'textures.txt' is damaged: line 1 begins with the byte-order mark of UTF-16 text, not the 8-bit text expected". The tests should pin down several things. A UTF-8 BOM plus CRLF gives the clean first line, and a later UTF-8 line (B\xc3\xa4r) stays byte-for-byte. Only the first mark is dropped. Both UTF-16 byte orders produce that exact error. The UTF-16 test strings contain embedded NULs, so they have to be built with explicit lengths.